The withholding slips (源泉徴収票) are built inside the command-line year-end code. The CLI reads the payee data, meaning the profile plus the yearly row of 1 January of the next year, and assembles each slip itself. Other front ends, such as a GUI or a report generator, cannot produce the same slips without copying that logic, and the copies could drift apart. The slip assembly should live with the company database code so every caller gets identical slips. The CLI's output and warnings should stay as they are.

Today payeeOf in the CLI reads db.profile(key) for Kana, Hired and Post. It then reads db.employeeYear(key, year + 1) for Address, Municipality and Ordinary, and propagates either status on failure. slipsOf goes through book->employees, prints each employee's warnings prefixed with Simei, and calls payeeOf for that employee. It passes the declaration only when e.declaration.confirmed is set, and pushes makeSlip(in.year, figures, adjustment, d, payee, rules) onto the list. None of this depends on the CLI. It is pure company-database-plus-core logic, and a second caller would have to duplicate it.

I want to move both pieces into the companydb layer, as companydb::slipPayee(db, key, year) and companydb::bookSlips(book, db, rules). payeeOf stays as a thin forwarder because the CLI header still declares it and other commands may use it. slipsOf keeps only the stderr printing of the book warnings and the per-employee warnings, then returns bookSlips. I keep the printing in the CLI rather than moving it, because a library should not write to std::cerr. Every employee's warnings are now printed before any slip is built, whereas before the printing and building were interleaved. If a payee lookup fails midway, more warnings may reach stderr than before. I accept that.

The moved code must keep exactly two conditions: the confirmed-only declaration, and year + 1 for the yearly row. The onlyKey parameter is handled earlier, when the book is built, so that stays as it is. A test of bookSlips should cover three things. An unconfirmed declaration yields a slip without declaration data. The address comes from the next year's row. A missing profile or yearly row still yields a slip with those fields left empty and is not treated as an error.